The command-line driver cannot set a document's custom properties. So a scripted run cannot reproduce what the knowledge base does when a material is chosen, such as setting KBM_StandardName. I want a `--property NAME VALUE` switch that sets an existing property, or creates it as text if it is missing.

The driver maps each switch in the switches table to an action::kind and an argument count. The switches are connect, command, operation, simulate, svg, setup, save, print, report and close. It runs them in order, and --setup already writes a member of the machine setup through invoke_put. Nothing reaches the document's CustomProperties collection, though. I add one row, "--property" mapped to action::kind::property with two arguments, plus matching usage text. Nothing else changes in this file. The enum needs the new kind, and run() needs a case for it.

In that case I look for an existing property before adding one. I scan Items 1 through Count, matching names with a case-insensitive iequals. If a match exists I set its Value; otherwise I Add the name with a text type. I do not simply call Add every time, because that would probably create duplicates or fail when the property already exists. If no document is open, the case throws E_UNEXPECTED. Tests should pin down a match that differs only in case, the creation of a missing property as text, and the error when no document is open.